The test helper that finds a program's X window takes a plain title and quietly turns it into an anchored regular expression for xdotool, using a hand-written escaper with its own list of special characters. Nobody reading a test can see what pattern is actually searched for, and any mismatch between that list and xdotool's regex syntax would go unnoticed. I want each call site to spell out the exact pattern it searches for. The tests should still pin the first copy's title and the numbered title of a second copy exactly.

Today `FindWindow` receives a literal title, runs it through `Escaped`, and wraps the result in `^` and `$` before handing it to `xdotool search --sync --onlyvisible --name`, all under `timeout` for `kStartWait`. `Escaped` backslashes any character found in a fixed string of regex metacharacters. That works for the titles in use, but it is a second, private definition of what counts as special, and it sits between the test and the tool that actually reads the pattern. When a search fails, the pattern in the failing command is not the one the test author wrote.

I'd rather drop the translation layer than make the escaper more thorough. The helper's parameter becomes a pattern that goes to `--name` unchanged, and `Escaped` goes away completely. The helper's comment needs to say "matches" rather than "is exactly" so it stays honest. Each caller then writes its own anchored pattern as a raw string: `^Velk KT-73B System v3\.00$` for the first copy and for the demo, and `^Velk KT-73B System v3\.00 \(2\)$` for the second copy. Raw strings keep the backslashes readable without doubling them.

The anchors matter. As far as I understand xdotool, `--name` matches when the pattern is found anywhere in the title, not only when the whole title matches. Without `^` and `$`, the first-copy pattern would also match the second window's "(2)" title, and it would no longer show that the first copy has no suffix. The dot and the parentheses need escaping so the second-copy pattern matches the literal "(2)" and not a group or any character. The timeout and the `--sync --onlyvisible` behaviour stay as they are, and an empty result still means no matching window appeared.

The tests should keep pinning exact titles: the first updater window is exactly "Velk KT-73B System v3.00", a second concurrent copy is exactly that title plus " (2)", and the demo window carries the unnumbered title. The Escape and Return behaviour checks that follow each lookup stay unchanged. I should also check whether anything else in the test sources calls `FindWindow` with a plain title, because such a call would now be read as a regex.